The range check in CuraEngineCommand::Validate is duplicated. The loop over printer and print settings and the loop over each filament's settings each carry their own copy of the min/max/exclusive/NaN test. Behaviour is correct today, but the two copies can drift apart. Any fix to the rule has to be made twice, so the rule should live in one place.

Validate builds a local Check struct array holding field, value, min, max and min_exclusive. In two loops it computes whether the value is too low, using !(value > min) when the bound is exclusive and !(value >= min) when it isn't. It also tests !(value <= max). Writing the comparisons negated is what makes a NaN fail, because every comparison with NaN is false. The global checks and the filament checks repeat this expression word for word. Only the error message differs: the filament one is prefixed with "filament " and the name.

I'll put the test on Check itself as a const member function and keep the negated comparisons exactly, so NaN still fails. A free helper or a lambda would also work. But the struct is already local to Validate and both loops iterate Check, so a member keeps the rule next to the data without widening scope. Each loop keeps its own Invalid call because the messages differ. A test should pin NaN rejection, the exclusive versus inclusive lower bound, and values exactly at max being accepted for both printer and filament fields.